The Linux process-info code resolves a uid to a user name with its own hand-written getpwuid_r loop. It duplicates account-lookup logic that belongs in the shared base library. Process owner names should come from the shared user lookup so every caller resolves accounts the same way.

Today linuxSystem::userName returns an empty string for a negative uid. Otherwise it calls getpwuid_r with a 16384-byte buffer. On ERANGE it doubles the buffer while the size is below 1<<20, and it returns pw_name only when rc is 0 and an entry was found. That is a full copy of passwd lookup sitting in procinfo, and it is the only reason this file includes pwd.h. I want the base library to own this, so I'm delegating to base::lookupUserID (in base/user.hpp). It returns something optional-like carrying a Username field, and I return an empty string when it is absent. That keeps the file's public contract: a name, or "" for unknown.

I still need to confirm that lookupUserID rejects negative ids and handles ERANGE growth the same way, since this wrapper no longer guards either. A test should pin down a few cases: uid 0 yields "root", a negative uid yields "", and an unused uid yields "".